Two source files each carry their own private copy of the same helper. It reads one line of a key file's head, drops a trailing CR, and reports nothing when no LF ends the line. One copy serves the PuTTY key checks. The other serves the code that pulls the public blob out of PuTTY and OpenSSH key files. If one copy is fixed or changed, the other can quietly drift, and then the two parts of the program would disagree about where a key file's lines end. There should be one shared definition of how a key file line is read, used everywhere.

Right now this file has an anonymous-namespace `LineAt`. It finds the next '\n' from `from`, takes the text up to it, strips one trailing '\r' if there is one, and moves `from` past the LF. It returns nullopt when no LF follows. `PuttyKeyBlob` calls it for the header line, then for the Encryption and Comment lines in turn, then for the Public-Lines line, and finally for each base64 line. `OpenSshPublicKeyBlob` calls it for its single line and falls back to the whole head when no LF ends it. The key-file source keeps a copy of the same body, used by `IsUnencryptedPuttyKey`. The two copies are identical today, but nothing keeps them that way. The rule they encode is subtle: LF or CR LF ends a line, a lone CR does not, and a missing LF means the line may have been cut off. That rule should live in one place.

I'll move the function out of the key-file source's anonymous namespace as `KeyFileLineAt`, declared in putty/key_file.h. Its comment will state the line-end rule. This file then includes that header, deletes its own copy and calls the shared one. I'm choosing the key-file module as the home rather than the base/wire.h utilities. The rule concerns how PuTTY reads key files, not general wire parsing, and the key-file header already describes these files. The name carries the "KeyFile" prefix because it no longer hides in an anonymous namespace and must not clash with other line readers in the project.

Nothing about behaviour should change. The body moves unchanged, so the edge cases stay as they are. A truncated last line in `PuttyKeyBlob` still makes it return nullopt. `OpenSshPublicKeyBlob` still treats a head with no LF as one line. "none\r\r\n" still reads as "none\r", so `IsUnencryptedPuttyKey` rejects it. `Count` still bounds the line count by the bytes left after the Public-Lines line. Any other caller of a local `LineAt` still needs a look, since it would now fail to compile.

Tests should check the shared function directly. A line ending in LF comes back without the LF. A line ending in CR LF comes back without either. A line ending in a lone CR followed by CR LF keeps only the inner CR. Text with no LF gives nullopt and leaves `from` unmoved. The existing blob and encryption tests should keep passing unchanged.